DispatchQueue::sync always hands its block to the queue's own thread and waits for it, even when the queue has nothing to do. That costs two thread switches on every synchronous call. When the queue is idle, a synchronous block should run directly on the caller's thread, as the platform's own queues do. Blocks must still never overlap, and submission order must still hold.

Today `sync` (unless already on the queue) posts the block to the queue's thread and waits on a handshake. `isCurrent` compares the caller with `_threadId`, which is captured once in `startIfNeeded`. If I let an idle queue run a sync block on the caller's thread, that identity check stops being true. "Current" now means "a block of this queue is running here right now". So I replace `_threadId` with a `_busy` flag plus `_runningOn`. Both are set under `_mutex` by `drain` and by the inline path, and both are cleared when the block returns. `isCurrent` then checks `_busy` and compares `_runningOn` with the caller's id.

The inline path is taken only when `_busy` is false and `_blocks` is empty, so ordering behind queued async blocks is kept. While I hold the queue this way, `drain` must not start anything, so its wait predicate also requires `!_busy`. When the inline block finishes and work has been queued meanwhile, I notify `_changed` so the drain thread wakes. The existing hand-off path stays for the non-idle case.

A test should mix sync and async calls from several threads on an unsynchronized counter. It should assert that the total is right and that no two blocks ever overlap. Then, with the queue idle, it should assert that a sync block runs on the caller's own thread.